The cache blocking sizes each block to half of a core's level-2 cache. That leaves too little room for the state's lines the block was gathered from, so they get evicted before the block is scattered back. Blocks should be sized so that the block and those source lines both stay in L2 across the whole pass.

At present cache_blocking takes the L2 size, falling back to 256 KiB when none is known, halves it, and divides by amplitude_bytes. It then sets block_qubits to the floor of the log2 of that count, or 0 when the count is below 2. A block is therefore about half of L2. When the gather touches a same-sized footprint of the full state's lines, the two together fill the whole cache. Anything else, plus associativity conflicts, pushes out state lines before the scatter writes them back, so the scatter misses again. Dividing by 4 instead of 2 leaves a quarter of the cache for the block and a quarter for its source lines. Because block_qubits is a power-of-two floor, this usually drops it by exactly one qubit. I'm keeping the 2 KiB run length unchanged.

The declaration's comment needs updating to say a quarter and why, and so does the BlockBuffer comment, since the buffer holds one block. The test name must change too. The test's lower bound of at least 10 block qubits should still hold with the 256 KiB fallback: 64 KiB at 16 bytes is 4096 amplitudes, which is 12 qubits. A cache-derived block a quarter of L2, rather than half, is probably worth asserting as well.